The simulated modem program used in the demo only appends each message it takes to the messages file as "number|text" lines, with no indication of when the message arrived. For a soak run we need to know when each message actually reached the modem, so that delivery latency can be measured against when it was sent. I want an optional `--record FILE` argument, given before the link, that appends a timestamped line per message (millisecond wall-clock seconds, number, text, tab-separated), written out promptly. Existing two-argument use must keep working unchanged.

Today `main` insists on exactly three arguments, symlinks `argv[1]` to the modem's slave path and then polls `modem.messages()` every 200 ms. When the list has grown past `written`, it opens `argv[2]` in append mode and writes each new message as "number|text". Nothing records when a message was seen, so a soak harness can't compute latency from that file. I keep that file and its format exactly as they are, because the demo depends on them, and add a separate record file instead of changing the existing lines.

For parsing I only accept `--record FILE` as the first two arguments. Anything fancier, like getopt, is more machinery than one optional flag needs. If `--record` has no value I print usage. Otherwise the remaining argument count must be exactly two. I move the usage text into a small helper so every error path prints the same message and returns 2. I also give `link` and `messagesPath` names instead of indexing `argv` throughout, since their position now shifts. The record stream is opened in append mode before the modem is created, so a bad path fails fast with `perror` and exit status 1, before any symlink is touched.

The timestamp is wall-clock `system_clock`, not steady_clock, because the harness compares it against send times taken in another process. I format milliseconds as integer seconds, a dot, then three zero-padded digits, which avoids floating-point formatting surprises. I take one timestamp per poll batch, since all messages in a batch were seen within that same 200 ms window. That is the "within 200 ms" promise I state in the header comment. Each record line ends with `std::endl` so it is flushed immediately. The process is only ever killed, so buffered data would otherwise be lost. Text containing tabs or newlines would corrupt the record line. The messages file already has the same exposure with '|', so I leave that alone, but it is probably worth noting.

A test should check several things. Without the flag, behaviour and output match the old form. With `--record` and no path, the exit code is 2. An unwritable record path gives exit code 1. After sending a message, the record file gains one tab-separated line whose first field has exactly three decimals and falls near the current time. Whatever soak script launches simmodem also needs updating to pass the flag.